Pressing 'E' to hide the tangent while smoothing is on and the rubber band is being drawn in LineFollow mode damages the band wherever it crosses the tangent. The band should stay whole after the tangent is hidden, keeping colour 3 on every one of its pixels. Once the band moves on and is escaped, no tangent pixel should remain on screen, so the picture matches what it was before.

Today, when tangents are switched off, key_tangents erases the tangent for each smoothing end. It takes the current curve off first and puts it back after only when curve_on_top is set. In LineFollow the rubber band lies over the tangent, but it is not protected. Erasing the tangent therefore punches holes in the band. The band's recorded pixels also no longer match what is on screen, so when the band moves on, leftover tangent pixels can be left behind.

My plan is to erase the current curve when curve_on_top or mode == LineFollow, then erase the tangent. For LineFollow I reset the band's pixels_end to pixels_begin and call update_rubber_band, so the band is recorded again from its start rather than redrawn from stale entries. In the curve_on_top case I draw the curve with the cursor marker off, so it keeps the sheet's colours, then call repaint_curve with colour 3 over it. Shown tangents just get drawn and I continue, which flattens the branch.

The test sets smoothing with F1, moves right into LineFollow and presses 'e'. With the cursor removed, it checks that every band pixel in pixel_store reads 3. It then moves on, escapes back to Free, and requires zero screen changes from before.